Several source and test files don't match the project's formatting rules. Some short SetUp bodies are spread over three lines, some lines run past the column limit, and some include lists are out of order. Bring them back in line so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the SettingsForm fixture, SetUp is a one-statement body that still spreads over three lines, while the formatter wants it collapsed onto one line. The save test also has an EXPECT_EQ on FormatDistance whose trailing comment about the track page drawing in new units pushes it past the column limit. The other fixtures have the same problem: VolumeSearch, StoreDownload, and an UpdateFirmware expectation. So do a couple of include blocks where "store/sqlite_db.h" or the device headers sit out of alphabetical order.

I'll run the project's formatter over these files rather than hand-edit them, so the result is exactly what a format check expects. The changes are purely cosmetic. No assertion values, strings or call arguments change, and the trailing comment stays attached to its argument. The existing tests should behave the same. The real check is that a formatter dry run reports no changes afterwards.